The bookmark code and the screen saver's settings code each describe the same group of values: mode, current treasury, first treasury, position, last position, category number and category code. Each has its own struct and its own copy of the profile key names. The list of profile section names that no bookmark may take also sits inside the bookmark store, although it is really a fact about the profile as a whole. A place saved by one program therefore cannot be passed to the other without copying field by field. The key names and the reserved-section list can also drift apart. I want one shared description of these values, one set of key names, and one list of reserved sections for both programs to use. The behaviour stored in the profile must stay the same.

Today the bookmark store defines its own constants for the "bookmark" section, the "total" entry, the "error" placeholder and every value key. Its header declares a `Bookmark` struct whose member defaults serve as the values for missing keys: mode all, treasury 1, position 0, first treasury 1, last position `kCatalogueSize`, `kInitialCategoryNumber` and "AL". The saver's header repeats the same key strings under `saverkeys` and declares `SaverSelection`. That struct holds an int mode and an `all` field, and it default-constructs to all zeros. `BookmarkStore::IsReservedName` hardcodes "cdrom", "fav", the bookmark section, "Drives" and "ScreenSaver".

The cause is simple duplication. These are the same eight values, written under the same keys in two sections. The saver's configuration already has to move them around, and a viewer position that became a saver selection would need a hand-written conversion. So I am giving both one shared type. I am putting the key names in a shared namespace, and the section names, including the reserved check, in a separate shared namespace. The bookmark code then refers to `profilesections::kBookmarks` and `kTotalEntry` rather than owning them, and `Save` and `Delete` call the shared `IsReserved`.

I am not putting bookmark defaults into the shared type's member initialisers. The saver's defaults differ: category 34 and "AF" come from `ReadSelection`, not "AL". The configuration's working copy used to start at zero. Instead the bookmark's missing values become a static `BookmarkStore::kMissing`, and `Load` starts from a copy of it before overwriting whatever keys are present. That name collides with the old file-local "error" string, so that one becomes `kMissingName`. `kMissing` also has to carry `all`, which `Bookmark` lacked. It gets `kAllValue`, the 7 the store always writes, because the viewer reads nothing from it.

There are a few edge cases. Mode becomes a `ViewMode` in the saver too, so `ReadSelection` casts the stored integer and the write lists cast it back. A hand-edited profile can still hold any integer, and the cast simply carries it through. That matches the old note that the viewer checks values when it takes them up. The write order of the two saver lists must not change. The choice writes the code before the number, and the exit writes the number before the code. `Delete` still drops only the list entry for a reserved name that was listed by hand and leaves the section alone. The shared reserved list must hold the same five names, so nothing that was refused before becomes allowed.

Beyond this file, several things need work. The bookmark header has to drop `Bookmark` and `IsReservedName` and include the new header. The saver header and source have to drop their key copies and `SaverSelection`. Every caller that builds a `Bookmark` or a `SaverSelection`, or calls `IsReservedName`, has to move over. The saver's configuration probably relied on `SaverSelection{}` being all zeros with an empty code, so I need to check whatever default the shared type gives against that.

Tests should pin down the following. `Load` of an empty name, and of a section with no keys, equals `BookmarkStore::kMissing`, including `all` as 7. A partially filled section keeps the missing fields from `kMissing`. `Save` refuses an empty name and each of the five reserved names. `Exists` and `Names` behave as before, with "error" for an unreadable entry. The saver's `ReadSelection` defaults, and the exact key order and int mode values in `ChoiceWrites` and `ExitSaveWrites`, stay as they were.